An open serial or TCP link keeps the CPU busy even when nothing is being sent or received. Each writer thread wakes about once a millisecond to check for queued text. During a send delay it keeps waking too, because writes are only flagged as not allowed. On battery or on busy machines this idle churn is wasteful. The wanted outcome is that an idle link costs nothing: a writer sleeps until text is queued, until a send delay ends, or until the link is closed. Closing must still end the thread promptly.

Right now LinkShared::WaitForOut does a wait_for with a timeout, and both writer threads call it with one millisecond. So each writer wakes a thousand times a second whether or not SetOutPending has notified it. The serial writer is worse during a send delay. StartSendDelay only clears bWriteAllowed, so the writer keeps posting LINK_EVENT_WRITE turns that cannot write, then falls through to "again shortly". Nothing on the condition variable tells it when the delay ends.

My plan is to make WaitForOut wait without a timeout, with the predicate "outPending or not running". It takes the writer's running flag, and it returns whether text is really pending. Stopping then needs an explicit wake-up. WakeWriters briefly takes m_outLock before it calls notify_all. That way a writer that has just tested the predicate either sees running false or is already asleep and gets the notification, so no wake-up is lost. ClosePort in both port classes calls it right after clearing writerRunning. For the delay, I want a held flag guarded by the same mutex, with HoldWrites, WritesHeld and WaitWhileWritesHeld. Releasing the hold notifies. StartSendDelay, a failed timeSetEvent, DelayTimerProc and StopDelayTimer all have to set or clear it, so a killed timer never leaves the writer asleep.

A per-link event object would also work, but the mutex and condition variable already exist and carry the predicate cleanly. Tests should cover several cases. A writer with nothing queued stays asleep and wakes when text arrives. Close while idle or while held ends the thread promptly. A held writer resumes when the timer fires and also when the timer is stopped early.